With a live camera feed every painted picture is a new frame, and the painting path does avoidable work on each one. The colour lookup is rebuilt in full whenever the index map changes, even though a new automatic range usually moves only part of the map. The filtered-picture cache also stores the AD plane, the map and the index plane of every frame, yet none of them is ever asked for again. Live painting should do less work per frame, and a frame that stays still should still be answered from memory soon after.

Today ColourLookup::refresh returns the kept colours only when the map and the table both match what it stored. Any other call copies the whole map and table and recolours all kMapSize entries. A live frame with an automatic range changes the map on almost every frame, so this full pass runs each time. Most of that work is wasted: the new range only moves the map values inside the range, and the runs below and above it stay as they were. The table, by contrast, rarely changes.

I plan to split refresh into two paths. If there is nothing kept yet, or the table differs, I copy the table, size the map and colour buffers, and colour every entry as before. If the table is the same, I walk the map in blocks of kLookupBlock entries, memcmp each block against the kept copy, and copy and recolour only the blocks that differ. A small lambda colours one block so both paths share it, and it still clamps each map value to table_size - 1. A static_assert that kMapSize is a whole number of blocks keeps the loop free of a tail case. Block compares are cheaper than checking entry by entry and still skip the untouched runs. The resize calls on a table change are no-ops after the first one, and the block path relies on map_ and colours_ already holding kMapSize entries. The non-empty check guarantees that.

For FilteredPictureCache, prepare currently always hands out buffers, and the caller copies the AD plane and map into them every frame. I plan to track whether the kept picture was answered before it was replaced. answer sets a mutable answered_ flag, and remember clears it. In prepare, if a picture was valid, unasked_ resets to zero when it was answered and otherwise goes up by one. Once unasked_ reaches kUnaskedBeforeSkipping, prepare keeps only one picture in kRetryEvery and returns false for the rest. A still frame therefore gets cached again within that many paints. prepare now returns bool, so every caller probably needs a look: on false it must skip the copies and the remember call. valid_ must still go false in either case, so a stale picture is never answered.

Tests should check three things. First, a lookup refreshed with a map changed in one block matches a full rebuild. Second, a table change recolours everything. Third, a run of unasked pictures leads to skipping, and a picture that is kept and then answered resets the count.